When I have unsaved edits in one material kind and then switch kinds, the save prompt can write them with the wrong kind's writer. For example, after reading a pipe file and then typing a new Stryp valve, the edits land in a pipe file instead of a valve file. Edits should always be saved as the kind they were made in.

Today SkallDataSparas asks kindOfCurrentFile which writer to use. That helper works out a kind from the extension of state.currentPath. For ".rvm" it uses the valve named by state.kindName. Otherwise it takes the first non-valve kind whose layout extension matches. Only when that finds nothing does the code fall back to shownKind_. The trouble is that currentPath records the file last read or written, not the kind the edits belong to. Read P.rrm, click Stryp, type V1 and a row, then switch: the pipe extension wins, and the Stryp rows go out through the pipe writer as V1.rrm.

Selecting a kind clears the unsaved flag, so any pending edits were necessarily made in shownKind_. I will drop the extension lookup and use shownKind_ directly. With no kind chosen there is still no writer, and nothing is kept, as before. TapWater keeps skipping the sort. kindOfCurrentFile has no other caller here, so I am removing it and its declaration.

A test should cover this: read P, switch to Stryp, enter V1, answer Yes, click Radiator. It should then expect V1.rvm containing "Stryp", no V1.rrm, and the Radiator button checked.